When the app starts into the tray, the contacts list correctly stays empty until the window first appears. But whether the selected group is loaded on show is tracked separately from what the list actually holds, so the two can drift apart. Showing the view should reliably fill the list whenever a group is selected and its contacts are not yet taken.

Right now `showGroup` hands back the old rows, then records in `rowsOnShow_` whether a group is selected while the window is not yet visible. `showEvent` calls `showGroup` again only if that flag is set. The flag changes only inside `showGroup`, while `shownGroup_` already records which group's contacts the list holds. If the rows are handed back by some other path without passing through `showGroup`, the flag can disagree with the list, and a later show would leave the list empty. Whether any such path exists still needs a look.

Instead of keeping a second flag in step with the first, I'll derive the decision from state that already exists. In `showEvent`, I call `showGroup` when `shownGroup_` is empty and the group tree has a selected item. I'll check that `handBack` clears `shownGroup_`. If it does not, the new check could skip loading. I also need to confirm that `window()->isVisible()` is true while the show event runs. If it were false, the deferred load would take nothing. The member `rowsOnShow_` and its comment go away, and the comment moves to the guard in `showGroup`. A test should cover three cases. Starting hidden with a group selected leaves the rows in the store. The first show fills the list. A second show with the rows still taken does not reload them.